Expanding a template gives back only one finished string, so nothing downstream can tell which characters are the template's own text and which came from a job value such as the document or user name. Checks on paths built from job values, such as an attachment's path staying below its folder, need that split. They can then blame a ".." or a missing name on the exact variable that supplied it.

Today `Expand` turns a template like `C:\?DocumentName|upper?\…` into plain text. By the time `ConfineToTemplateFolder` sees a sanitised path, it can only say the result lies outside a folder, not which value made it do so. I want the expansion to also be available as a sequence of runs. Each run carries its text and the variable name exactly as the template spells it: "DocumentName", lowercase "un", not some canonical form. Literal text gets an empty name. Joining the runs must give the same string `Expand` gives, so `JoinedText` of the runs can feed `FileNameOf` and the print-file comparison. Then the confinement check can take the runs instead of a flattened path.

The edge cases the test should pin down are these. A filter such as `|upper` is applied inside the value's run. A variable whose value is empty still yields a run, so a caller can see that a place was left without a name. A variable the template names but that is unknown, like `?XX?`, yields no run and contributes nothing to the joined text. The test also checks the literal pieces either side of these, and the joined result. The send-mail caller and its error messages change alongside. Whether `ConfineToTemplateFolder` and the file-writing action take runs this way probably still needs a look.